The menu starts slowly on machines that render in software. Linking the web view library makes Qt create its shared OpenGL context, and with it load the OpenGL driver, as soon as the application object is built. That happens even when the program never shows a web page, and the menu usually shows none. The cost of OpenGL setup should be paid only when the first web view is actually made. Web views must keep working as before, including when no OpenGL is available, and the root-sandbox environment behaviour must not change.

Today a static initializer runs before main(). It sets Qt::AA_ShareOpenGLContexts and, when geteuid() is 0, sets QTWEBENGINE_DISABLE_SANDBOX to 1 without overriding an existing value. Because of that attribute, Qt's start-up code builds a global share context when the application object is created. Creating it loads the OpenGL driver, which is expensive under software rendering, and all of that happens before any WebView exists. I can't simply set the attribute later, because Qt reads it only when the application object is made, so the decision has to be taken before main().

My approach relies on Qt leaving the global share context alone when one is already set. Before main() I hand Qt a QOpenGLContext through qt_gl_set_global_share_context, but I don't create it. Qt then sees a context in place and makes none of its own. QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context, so I declare them myself. If a context is already set when my initializer runs, I leave it untouched and keep no pointer to it. When the WebView constructor runs, a small helper creates the context before the QWebEngineView is built. No screen exists before main(), so I assign the primary screen and QSurfaceFormat::defaultFormat() at that point rather than earlier. The context is never deleted, which matches the lifetime of Qt's own.

There are a few edge cases. The isValid() check keeps later views from creating the context again. Without OpenGL (offscreen) create() fails, and I accept that: the engine then renders without sharing. Whether the AA_ShareOpenGLContexts attribute itself still has to be set somewhere for QtWebEngine probably needs a look, since I drop it from the initializer. The header comment that describes what linking the library does also has to be updated so it matches the new behaviour.

A test should check several things. Building the application without making a web view should leave the global share context invalid. The first WebView should make it valid, and a second view should neither replace nor recreate it. A context set by someone else beforehand should be left alone. The sandbox variable should still be set when running as root and should not override a value already in the environment.